While a MessageLoop is being destroyed, its proxy still accepts posts. This lasts through the deletion passes and the destruction observers. Posts that arrive in that window land on a loop that is already tearing down. Posts through the proxy should fail from the very start of destruction, before anything of the loop is gone, including inside destruction observers.

Today ~MessageLoop first runs up to kMaxDeletionPasses of DeletePendingTasks. Then it notifies destruction_observers_. Only after that does it call proxy_->WillDestroyCurrentMessageLoop() and make a last series of ReloadWorkQueue/DeletePendingTasks passes. Any thread holding the proxy, or an observer using it, can therefore post into a loop whose queues are already being emptied and whose observers have already been told it is going away. The fix is to detach the proxy at the very top of the destructor, right after the assert. Every later post through it then returns false, and the closure is destroyed on the posting thread.

The final reload-and-delete loop is still needed after this. Observers, or owners' destructors, can still post directly to the loop rather than through the proxy. Its comment should say that, and the proxy header's comment should say the detach happens before anything is destroyed. The existing test should give DestructionRecorder the proxy and post through it from WillDestroyCurrentMessageLoop. It should then expect that post to have been refused, while calls still equals 1.